The lookup of a sign pair's compatibility description is written out three times: in the CLI's pair printer, in a request helper and in the Qt form's ShowPair. Each copy finds the key line, handles a missing pair and cuts the body. Any drift between these copies would make the program and zorvelt-cli show different texts for the same pair. The lookup should live in one place, with its missing-pair behaviour tested.

Right now each caller builds the key with MakePairKey and passes it to FindPairLine. FindPairLine returns lines.size() when no line holds the key, so each caller has to check that index itself. On a hit the caller calls ExtractPairBody, and on a miss it uses an empty string. The Qt form does this on FieldLines(Texts), and the other two on CompatibilityTexts(). I'll move that sequence into one library function that takes the lines and a pair number. Taking lines instead of reading CompatibilityTexts() inside lets the form pass its own field lines. Decoding stays with the callers, because the form's lines aren't Windows-1251 and the function only depends on ASCII keys.

The test should pin down the following. The first matching line wins even when "1 " also appears inside "11 x. eleven". The body is trimmed. A pair that no line holds gives an empty string, and so does an empty line list.